There are two separate 32-byte SHA-256 types today: the digest that downloadFile is checked against, and the bytes the hasher produces. Parsing the expected hex digest sits in the download code, and the hasher's output has to be copied or compared element by element before it can be compared with or printed next to the expected digest. I want one digest type, defined with the hashing code, so the two can be compared and shown directly.

At present the download module declares its own `Sha256Digest` as a 32-element unsigned-char array and implements `parseSha256Digest`, while `crypto::Sha256::finish()` returns a different `crypto::Sha256Bytes`. Because they are different types, downloadFile compares them with `std::equal` over iterators. The test's `hexOf` copies a digest into a `Sha256Bytes` just to call `text::toHex`. Putting one `crypto::Sha256Digest` type beside the hasher, with the hex parser next to it in the crypto namespace, lets the OpenSSL and BCrypt back ends return it from `finish()`. downloadFile then compares with `actual != *expectedDigest` and formats both values with `toHex`. The download header includes the new digest header, so callers that used the global name must switch to `crypto::Sha256Digest` and `crypto::parseSha256Digest`. The `<algorithm>` and `<array>` includes are no longer needed.

The same pass moves includes to the new `base/` and `activity/` locations and `UniqueHandle` to the `base` namespace. The tests switch from `http::testing` to `http::test_hooks` and import `crypto::parseSha256Digest` and `crypto::Sha256Digest` at the top. Behaviour must not change. The existing tests should still show that a matching digest succeeds and that a mismatch reports the "checksum mismatch … SHA-256 is …, expected …" text with both values in hex.